On Wayland in compositor sizing, the companion window does not cope with sizes the compositor hands it. When it is tiled narrower or shorter than the scene, or the user drags the frame, the window either refuses the size or the scene stays at its fixed design width, so the status text and the install and uninstall buttons can end up cut off. The window should accept whatever size the compositor gives. The scene should stay centred, and the status line and both buttons should stay in view. When the window returns to the normal state from maximized or full screen, it should fit the scene again, even if the scene has grown meanwhile.

Right now, in compositor sizing, CompanionWindow::fit resizes the window to the scene whenever the state is normal. So a tile or a frame drag is simply overridden. The scene's size is set by its own fixed width of windowWidth, and the labels wrap at the constant columnWidth, so the scene cannot narrow at all. When maximized or full screen, the scene is only centred in the larger surface. The root cause is that the scene has a single fixed width, and the window treats every size it did not ask for as something to undo.

I'll make the scene fit a given room. A fitTo(QSize) chooses the widest width up to windowWidth, and wrapped labels take an inset from the scene width instead of a fixed column width. The window remembers the size it asked for. A normal-state resize to any other size, outside its own fitting, counts as the compositor's choice and is kept from then on. A maximized or full-screen size is honoured only while that state lasts. A re-entrancy guard is needed because resize() calls back into resizeEvent. The alternative is to keep declining sizes, but a tiling compositor would keep fighting that. I'll also announce a minimum size of ContentView::minimumWidth and a height that still shows the actions, so the buttons are never cut. If the window is still shorter than the scene, the footer scrolls out of view first, keeping actionsBottom visible.

The test covers a tile narrower and shorter than the scene, maximized, and full screen. It also covers returning to the normal state after a click makes the scene grow. In the tile, maximized and full-screen cases the window keeps the given size. After growing, it matches the view. In every case the view width is the lesser of the given width and windowWidth, the view is horizontally centred, and the headline and both buttons lie inside the window.